The detail window and the group description window behave the same in several ways. Both take the main window's caption when shown, both close on Esc, and both offer a "Kopyala" / "Tümünü Seç" context menu over their text boxes. Today each window carries its own copy of the caption, Esc and showEvent code and its own menu and action members. Each also has to copy the shared setup's results into those members and wire up Esc by hand. This duplication means any fix has to be made twice and can drift. The shared behaviour should live in one place, and both windows should keep working exactly as before.

Right now `BilgiFormOrtak::FormuHazirla(QDialog*, kutular)` does the common preparation. It loads the Windows fonts, sets the dialog flags and the Tahoma font, styles `KVFormHeader1` if it exists, builds `PopupMenu1`, `EditCopy1`, `EditSelectAll1` and `kapat`, and wires the copy and select-all actions to the box the menu was opened over, falling back to the focused one. It hands the four pointers back in a `FormEylemleri` struct. `TBilgiFormF`'s constructor then copies each field into its own members and connects `kapat` to its own `kapatExecute`. It also defines `FormShow`, `kapatExecute` and a `showEvent` that sets the caption. `TGrupFormF` declares the same members and the same three functions, so it carries a parallel copy.

The helper covers only half the job. It cannot own members, so every caller repeats the member copying, the Esc connection and the caption-on-show logic. The shared state ends up declared twice and the behaviour lives in two places.

The struct-returning helper already hints at a fix: a better free function that also takes a callback for Esc. That would still leave each class declaring the four pointers and overriding `showEvent`. A common QDialog subclass fits better, because the shared parts are really state plus an event override. I'll introduce a base class that holds the public `PopupMenu1`, `EditCopy1`, `EditSelectAll1` and `kapat` members and the public `FormShow` and `kapatExecute`. It also gets a protected `showEvent`, a protected constructor, and a protected member `FormuHazirla(kutular)` working on `this`. Connecting `kapat` to `kapatExecute` moves inside `FormuHazirla`, so no subclass can forget it. `AnaPencereBasligi` and `Resimler` stay as free functions in `BilgiFormOrtak`, since they only need a widget. The members stay public, so any outside code that reaches them through `BilgiFormF` or `GrupFormF` should still compile, though that is worth a check.

Order matters. `FormuHazirla` must still run after `ui->setupUi(this)`, because it looks up `KVFormHeader1` with `findChild` and receives the designed text boxes. Keeping it a call made from the subclass constructor, rather than something the base constructor does, preserves that. The base's `showEvent` calls `FormShow` and then `QDialog::showEvent`, as each class does today. Neither subclass should keep its own override, or it would have to chain to the base. The popup bookkeeping does not change: the shared `QPointer` target, the queued reset after `aboutToHide`, and connections parented to the window. The only difference is that `this` replaces `form`.

Beyond this file, the header has to declare the base class with `Q_OBJECT`, so moc processes it, and remove `FormEylemleri` and the old free `FormuHazirla`. `TGrupFormF`'s header has to derive from the base and include this header instead of `<QDialog>`. Its source file needs the same treatment as `TBilgiFormF`: drop its `FormShow`, `kapatExecute`, `showEvent` and member copying, and call `FormuHazirla` with its text box, probably `sRichEdit1`. That file still needs a look to confirm nothing else there depends on the removed pieces.

A test should construct both windows and check that the menu and actions exist with their object names and shortcuts (Ctrl+C, Ctrl+A, Esc). It should show each window and confirm the caption equals the main window's. It should trigger `kapat` and see the window hidden. Finally, with two boxes in the detail window, it should open the menu over one, trigger copy, and confirm that box's selection is the one copied. Triggering with no menu open should fall back to the focused box.